With keep-name naming, two source pictures that share a stem, such as a.jpg and a.jpeg, both give a pyramid named "a". The pre-run collision check only compares full piece file names, so it misses this and one pyramid silently overwrites the other. Such clashes should be refused before the run starts.

Today PyramidName, in keep-name mode, builds a piece file name with a Bmp extension through KeepNameFileName and then cuts off everything from the last dot. FindKeepNameCollision, for its part, always compares KeepNameFileName(path, job.format) results. In a pyramid run the two disagree. As JPEG pieces, a.jpg and a.jpeg each keep their own names and never meet. As pyramids, both become "a". I want one helper, KeepNameStem, that both places call. PyramidName then simply returns it, and the collision check switches to it whenever job.pyramid is not PyramidKind::None. That way the check compares exactly the names that will be written, with no extension trimming repeated in two places. Cases where the file name has no dot, or starts with one, probably need to behave as they do now, so the helper should keep them unchanged.

A test should run the same pair of files twice. With pyramids off, no collision is reported. With Zoomify on, a collision is reported and its fileName is "a". Case folding still applies through foldNames, as it does for ordinary pieces.